The windowless command-line front end can only list patients. It cannot produce the outputs a doctor makes in the window: the AP68 and AP42 pre-fills and the filled certificate. The certificate needs the doctor's texts passed on the command line as options such as --anamnesi, and today any option beyond --demo-host, --desktop and --user is refused as unknown. Each command should accept its own options, and a command given another command's options should fail with a usage error. A relative --desktop folder should also work.

Today runCli calls parseCliOptions with only the words. The parser knows four global options (the three target fields plus help), and rejects anything else as "unknown option". The CliContext it builds carries only the session, the console and the output stream. A certificate command has nothing to read the doctor's texts from. I will let the parser take the list of names that some command accepts and collect those into a map, which the context passes on. I also check in runCli that every collected name belongs to the chosen command. I prefer this to letting each command parse its own argument words, because options may stand anywhere on the line, before or after the command word, and the parser already handles "--name VALUE", "--name=VALUE" and "--". A command option may have an empty value, since the editor's checks judge that. The per-command check has to run after the command is found and before login, so a misplaced option is a usage error and no session starts.

The desktop path from --desktop is currently used as typed. I will make it absolute with QDir, so a relative folder does not depend on whatever directory the host later resolves it against. Tests should pin down that ap68 and ap42 write their files into a given desktop folder and print the FDF path. They should also check that an option foreign to the chosen command gives a usage error.